Today the program silently ignores any argument it does not recognise, such as a mistyped switch like /CHEK, a "/LOG:file" form or a stray word, and goes on to run the full cleanup. Only a bad "/WAIT" value is refused. A mistyped "/CHECK" can therefore remove things when the user only meant to look. Every argument that is none of the switches should print the usage and end with 87 before anything is done. An empty argument should still be ignored, so an uninstaller that passes "" still gets its run.

In ReadSwitches, only arguments that start with "/WAIT" (case-insensitive) can set `refused`: a missing "=" or an unreadable number refuses, and anything else that matches no branch falls through untouched. The header comments on kExitRefusedSwitch and on the entry point's body likewise speak only of a refused "/WAIT". I want a final else that refuses whatever matched nothing. To do that I turn the /WAIT branch into a helper that yields milliseconds only for "/WAIT=" followed by an accepted number, and none for everything else. That way a bad "/WAIT" and an unknown word land in the same refusal, and I don't keep a separate refusal path inside the /WAIT branch. An empty argument has to be skipped first, or a "" passed by an uninstaller would now abort the run.

I rewrite the two comments so they speak of a refused argument, and I add a paragraph to the usage text saying that any other argument ends with 87 and an empty one is ignored. The tests that expected "-WAIT=5", "WAIT=5" and "/WAI=5" to be ignored now have to expect a refusal. An empty-argument case is probably worth pinning down too.